Several okccam test files each carry their own copy of the helper that runs the okccam binary and captures its exit code and combined output. The copies have already drifted apart. Tests should share one implementation so fixes and changes apply everywhere.

Right now this test file defines a local ToolRun struct and a RunOkccam function. The function builds a command from OKCCAM_PATH plus the arguments, redirects stderr into stdout, and reads everything through popen with fgets into a 512-byte buffer. It then turns the pclose status into an exit code, or -1 if the process did not exit normally. The firmware test has the same logic under different names, ToolResult and Okccam. The files test adds an optional shell prefix for setting limits first. Three copies that differ only slightly are where bugs go unfixed in one place.

I'll move this into one shared helper in tools/ToolRun.h, inside okc::test. Each file then pulls it in with using-declarations, so no call site has to change. The firmware file keeps its own names through an alias and a thin inline wrapper rather than renaming every use. The shared RunOkccam probably needs to keep the prefix parameter with an empty default, because the files test passes a prefix. The header also needs OKCCAM_PATH, and the build may need a look to make sure that define reaches the header in every test target. The existing tool tests passing unchanged is enough to confirm the helper behaves the same.